Printing a monthly return only works when the taxpayer currently selected owns that return. The print routine looks the return up under the selected taxpayer's CUIT, so printing one that belongs to someone else fails with the read error. Printing should use the return's own taxpayer and registration whoever is selected, so every stored return prints with its own data and symbol.

Right now `PrepararImpresion` takes the CUIT of `IdContribuyente()` and calls `LeerDeclaracionImpresa` filtered by it. It then sets `IdDeclaracion` and `CuitContribuyente` on the `IBG001` singleton, and `ActiveReport_ReportStart` reads the return again. That second read queries the rows by `TRIM(CMD_NumRef)` matched against the CUIT string. So the return is read twice, and both reads depend on the selection and on matching CUIT text. I could fetch the owner's CUIT first and keep the public fields, but that keeps the duplicate read and the string matching. Instead I read the stored return once by id with `ibg001::LeerDeclaracion` and pass it into `ActiveReport_ReportStart`. The report query then binds the return's own registration (`idCP01`) and `Zup_ID`, and the computed items come from that same object. The public CUIT and id fields go away.

The payment mark now compares against explicit constants, and a return with no payment method gets no mark. If the report's rows are missing, `ActiveReport_ReportStart` still returns false and `PrepararImpresion` returns `kErrorLectura`. The print test should read the saved return by id. I'd also want a test that prints a return while a different taxpayer is selected.